Test files each build stored user records by hand: they set the id, the rights flags and a timestamp, then compute the password digest. The copies drift apart and clutter the tests. There should be one shared test helper for building a user with a known password, so fixtures stay consistent.

Right now this test file has its own `storedUser`. It fills a `UserRecord` field by field: `userId`, then `enduser`, `enduserManager` and `systemAdministrator` taken from `rights[0..2]`, then a fixed stamp "03-04-2023 09:08:07". Last it sets `digest` to `PasswordDigest(password, user.stamp)`. Other startup tests probably repeat the same construction. If one copy changes how the digest or the stamp is set, the fixtures quietly disagree.

I'll add a shared helper, `testing::userWithPassword`, in `support/user_with_password.h`. It takes the id, password, rights and stamp. The local `storedUser` then becomes a thin wrapper that passes this file's fixed stamp. I keep the wrapper instead of rewriting every call site, so the existing tests read the same. I'm changing the rights parameter to `const char*` because the `[4]` size was never enforced. The helper still reads the first three characters, so callers must pass at least that many. Other test files that build users by hand should move over to the helper too. A small test should check that a user built by the helper has a digest equal to `PasswordDigest(password, stamp)` and has the expected rights flags.